When a POP3 session is open in the message list window and the user runs Apri Archivio or Compatta Archivio from the File menu, the window is unloaded with the connection still open. No QUIT is sent, so messages deleted during that session are never removed from the server. The user is not told about this. The program already warns about kept deletions when it exits without a QUIT. The same notice should appear when either archive command closes the window. It should give the number of messages that stay on the server, so the user knows to delete them again.

Today the session's deletions are reported in only one place. At session init, `frmPop3List` registers an exit notice that calls `Pop3Session::ProgramEnding()` when the program ends. That method builds the "deletions kept" text from `DeletesKeptText()` and resets `m_deletesSent`. Apri and Compatta Archivio close the window through `Form_Unload`, and that path never reaches the method. The connection simply goes away with no QUIT and no message.

I want to reuse the existing notice instead of writing a second one. I'll rename `ProgramEnding` to `EndingWithoutQuit`, since it no longer covers only the program's end. I'll add a small `frmPop3List::SessionUnload()` that calls it when `m_session` exists, and call that at the top of `Form_Unload`. Sending a QUIT on unload would be a larger change in behaviour, so I'll leave it out. The notice already says what is true. The method clears `m_deletesSent` before returning, so if the exit notice fires later for the same session, it should probably find nothing left to report. I still need to check that this gives no duplicate message, and that the exit notice cannot touch a session that is already gone.

The test runs both commands, Apri and Compatta, through a data-driven case. The scripted server answers the login and the listing, then one DELE. I select message 2, delete it, and wait for the confirmation box. Next I queue the command's own answers: a path to another archive for Apri, or the compaction confirm and the completion box for Compatta. Then I click the menu item. The test must pin down three things: the window disappears, the boxes contain the exact text saying one deleted message stays on the server, and the server never receives QUIT.